Several source files in the scene generator no longer match what the project's formatter produces. Running it rewrites a lot of lines: some lines run past the column limit, initializer tables are aligned differently, and calls that take lambdas are wrapped differently. Any real edit to these files then carries unrelated whitespace churn. The code should be exactly what the formatter emits, so that later changes show only what they actually do. Nothing may change in behaviour: the generated scene and textures must stay byte-for-byte the same.

The geometry and texture code builds meshes for the floating island, the stem, leaves, stars and the glow tube, plus the camera path and the procedural GIFs. Functionally it is fine. The problem is layout. Some lines are clearly longer than the roughly 120 columns the rest of the code keeps to. Examples are the `halfWidth` lambda in `addBlade`, the pair of `addVertex` declarations in `starsMesh`, and the `base` colour choice in `makeLeaf`. Other spots are wrapped or aligned in ways the formatter now lays out differently. These include the `kStem` and `kMaterials` tables, the `addTube` calls in `stemMesh` and `tubeMesh`, the `addSurface` calls in `addBlade`, and the `PositionKey` returned from the camera's `sampleKeys` lambda. The neighbouring helper and title-card files have the same kind of drift, including an over-long `addSurface` lambda in `addBeam` and the `addLathe` declaration. So this is one formatting pass across all of them.

I want the formatter's output accepted as it stands rather than hand-tuned. If I override its choices, the next run undoes them and the churn comes back. That holds even where its choice looks a little odd. For example, it breaks right after `addSurface(` when the lambda is not the last argument, yet it packs the `addTube` arguments onto continuation lines under the open paren.

The one place where I do more than accept the output is the `kIsland` profile table. Left alone, the formatter packs its nine points into aligned columns by position, which hides what the points mean. Judging from the radii and heights, the first point is the tip far below, the next three are the rock cone, the next two form the grassy lip, and the last three are the mossy top. I add a trailing comment to each group. That makes the formatter keep each group on its own line and documents the shape. The values, their order and the existing comment about `t` stay exactly as they are.

The main risk is changing a token by accident while rewrapping. That is most likely in the numeric tables, the `addTube` radius lambdas, and the ternary in `makeLeaf`. I have to check that every literal, operator and argument order is identical. I also need to keep the default arguments on `addLathe` (`u0 = 0`, `u1 = 1`, `inward = false`) intact after its declaration is reflowed. Comment alignment in `Mesh` shifts too, but only whitespace.

Nothing else needs to change. Header declarations keep their signatures, and callers are unaffected. The other files that drifted should be formatted in the same pass, so the whole tree is clean at once rather than piecemeal.

For verification, two checks matter. First, running the formatter over these files afterwards should produce no changes. Second, the generated 3DS scene and every procedural GIF should be byte-identical to what the code produced before. That proves the reflow, and the comments added to the island table, left the geometry, UVs, materials, camera keys and pixels untouched.